Double-clicking a point in the curve editor should delete it only once the mouse button actually comes up. A drag that ends because the window is hidden or destroyed, or because the release event was lost, must never delete a point. Double-click detection on points should behave consistently with the rest of the GUI.

Right now the editor tracks double-clicks on points with two ad hoc fields. `lastClickTime` is a `uint32_t` holding X server time, compared modulo 2^32. `lastClickPoint` records which point was clicked. Yet `press` already receives a `uint64_t timeMs`. `release(CurveAccess&)` is one entry point for everything: a real button-up, hiding, destroying and lost releases. So it cannot tell a genuine release from a forced one. That leaves no clean place to defer the removal, which probably happens in `press` today.

I'll swap the two fields for a `DoubleClick` member from `gui/double_click.h`, probably shared with other widgets. I'll add a `removeOnRelease` flag that `press` sets when a second click lands on the same point in time. I'll also add `bool buttonUp = false` to `release`, so only a real button-up acts on the flag. The default means the hide, destroy and lost-release callers stay correct without edits. The real button-release handler must pass true, and I still need to find it.

The flag has to be cleared on every release, forced or not, so it can't leak into a later drag. A second click on a different point must not count as a double-click. Tests should check three things. A double-click followed by a real release removes the point. A double-click followed by a forced `release` keeps it. Two quick clicks on different points remove nothing.